The uninstaller test that checks a run with nothing to remove changes nothing is flaky. It compares a snapshot of all of HKCU\Software before and after. Wine and other tests running at the same time write there too. The test should check only what the uninstaller touches, so it stops failing for unrelated reasons.

Today ProgramWithNothingToRemoveChangesNothingAndExitsZero takes a Snapshot of HKEY_CURRENT_USER\Software and of the Run key under HKEY_LOCAL_MACHINE. It runs the uninstaller, then asks that both snapshots are unchanged. The Software tree is shared. Wine writes its own keys under it, and any test running in parallel may write there too. So the equality fails with no fault in the uninstaller. The fix is to compare only the subtree the uninstaller could touch, the kMaker key, which is probably the parent of kOther and kOld. The kOther value set up beforehand must still survive, and the Run snapshot stays as it is.

Narrowing the snapshot loses one thing: a stray creation of the old key would no longer be caught if kOld lies outside kMaker. So I also assert that kOld does not exist after the run, using KeyExists. I still need to check that kOld really falls outside the kMaker snapshot, or the extra assert may just repeat what the snapshot already covers. I'll add a short comment explaining why the comparison is narrow, so nobody widens it again.